Extracting an archive with many files is slower than it needs to be when the last-write times are set. Each file's DOS date and time is turned into a UTC time with mktime, which reads the time zone's rules again on every call, a stat of the zone file each time. Archive entries mostly share a few hours, so this work is repeated for nothing. The conversion should be cheaper for runs of files. The result must stay exactly what mktime gives, including across daylight-saving changes and after the time zone is changed.

Right now SetLastWriteTimeFromDos fills a std::tm from the DOS fields: year from bit 9 plus 80, month from bits 5 to 8 minus one, day from the low five bits, hour, minute, and seconds as twice the low field. It sets tm_isdst to -1 and calls std::mktime. If the result is -1 it returns false. Otherwise it sets the file's time from it. That is one mktime per extracted file, and mktime re-checks the zone rules each time.

I don't want to stop following the local zone or its rules. So I'll keep mktime as the authority and call it less often. First I'll move the tm construction into a small helper, LocalToUtc, that takes the date and an explicit hour, minute and second. Then I'll put DosTimeToUtc in front of it. For each local hour it meets (keyed by dosDate shifted left 5, or'd with the 5-bit hour), it converts second 0:00 and second 59:59 once. If those two are exactly 3599 apart and the start isn't -1, the offset doesn't change inside that hour. Any time in the hour is then the start plus minute*60 plus second. If they aren't 3599 apart, the hour holds an offset change, or the conversion failed, so that hour is marked unsteady and every time in it goes to mktime as before.

I considered caching only the UTC offset per day, or per whole result. Per day breaks on a DST day. Per exact second barely hits, because files differ in minutes and seconds. Per hour with the two-endpoint check keeps the exactness and still hits for most archives.

Edge cases need care. The DOS fields allow minute up to 63 and second up to 62, and mktime normalises those. So if minute or second is above 59, I skip the cache and call mktime directly. The result then stays what it was. Hours up to 31 can also appear. Those are keyed and checked the same way, and the endpoint comparison decides whether the shortcut applies. Probably both endpoints normalise alike, but the check guards it either way. A start of -1 makes the hour unsteady, so the -1 still reaches the caller and the false return is unchanged.

The cache itself can go stale. The zone can change under a running process, and I can't see the zone file. So the map is thread_local (no locking), and it is emptied in three cases. One is after 60000 ms by MonotonicMilliseconds, which I believe already exists in this file and needs a check. Another is when it reaches 4096 entries. The last is when the TZ environment value differs from the one the cache was filled under. Unsigned subtraction of the millisecond counter handles wraparound. I need cstdlib for getenv and unordered_map for the map.

Tests should pin down a few things. Every minute and second of a normal hour must give the same value as a direct mktime. With TZ set to a zone with DST, the hours around both transitions must match mktime too. Changing TZ between calls must produce results for the new zone immediately. Out-of-range minute and second fields must behave as before. A date that mktime rejects must still make SetLastWriteTimeFromDos return false.